When a scene is saved, an emitter's paused state is lost. On reload, a paused emitter runs again, and a running one whose particle system has "Activate" false comes back paused. The saved scene should restore the state it had. Separately, drawing emitters allocates new vertex arrays every frame, which costs time in effect-heavy scenes.

Today `OnSaveAttributes` writes only "ParticleSystem", and only when there is a system with a path. `paused_` is never saved. So the reloaded state depends only on what the loaded system does, and a named system whose `is_activate()` is false pauses the emitter. I'll write "Paused" only when `paused_` differs from what the reload would give by itself. That is paused exactly when the system is named and not active. A system set by code has no path, so it counts as not pausing. Writing "Paused" every time would also work, but it clutters every saved scene. The attribute must come after "ParticleSystem", so that loading the system cannot undo it. Tests should cover three cases: a paused emitter with an active system, a running emitter with an inactive system, and a matching pair that writes no attribute.

In `update_buffer`, the three local arrays are reserved anew each frame. I'll keep them as members and resize them to six vertices per live particle, then fill them through pointers. A test should check that the output stays correct as `live_count_` shrinks between frames.